A download today fails only if nothing arrives for the stall limit, so a server that trickles one byte a second, or sends an endless body, can hold a request open and fill the disk. Downloads should fail when they run too slowly on average or exceed a size cap. Callers should also learn whether the file was stored, too large, or failed.

At present CurlDownloader takes a connect timeout and a stall limit. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over the stall window, so a trickle of one byte a second keeps the transfer alive indefinitely. download() returns a bool, and the body is written with no limit on its size. I want the speed floor to be a real rate, 1024 bytes a second by default, averaged over a 60-second window. I am grouping connect timeout, window and floor into one DownloadBounds struct so callers don't pile up positional arguments. The Downloader interface gains a maxBytes parameter and returns DownloadResult in place of bool, because the caller has to tell "too large" apart from a plain failure. That interface change lives in downloader.h and affects every implementer, including test doubles such as NothingStoredDownloader.

For size, CURLOPT_MAXFILESIZE_LARGE is not enough, because a server need not announce the length. So the write callback also counts bytes against maxBytes, flags tooLarge, and returns 0 to abort the transfer. The comparison is bytes > maxBytes - received, which cannot overflow. The option value gets clamped to INT64_MAX. A short fwrite should also count as failure, and the header comment needs to say that. Tests should pin down a body just over the cap, a body with no declared length, and the existing constructor call sites rewritten to use DownloadBounds.